A document can make tables grow without bound. Each cell's colspan and rowspan reserve table positions, and only the column count is capped, so many rows of wide, tall cells can make layout allocate huge tables. Markup that asks for too many table positions should be refused with a markup error, and the limit should cover the whole document.

Right now `UITable::addCell` clamps colspan and rowspan to `kMaxSpan`, finds the next free column, and throws "Too many table columns." once `col + colspan` goes past `kMaxColumns`. Nothing limits rows. A rowspan extends the slots of later rows, and every cell can do this, so the total number of positions grows with the row count times up to `kMaxColumns`. A document can also hold many tables. A cap kept inside each table would not bound the whole document, so I'm passing a `size_t& budget` that the layout owns, a per-document counter that starts at a document-wide maximum.

For each row the cell touches, I count how far `col + colspan` is past that row's current `cells.size()`. A row that doesn't exist yet counts as having none. I add these up as `need`. If `need` is more than `budget`, I throw "Too many table cells." before any slot is created. Otherwise I take `need` off the budget. Cells that fall inside positions already covered cost nothing, so small tables aren't penalised. The call sites in the layout probably need to pass the counter, and that should be checked. Tests should check two things: a document that uses up the budget across several tables gets the error, and ordinary spanning tables still lay out.